When a caller reads every strip of a body's faces into the same arrays, and those arrays are already long enough, the facet reader should not allocate anything: not for the strip, not for the caller's arrays, and not for the call. Today no test states this guarantee, so a regression that brings back per-call allocations would go unnoticed. Callers that read strips in a tight loop, often out of order and more than once, depend on it for speed and for behaving correctly when memory runs short.

Reading strips through GetBodyFaceStrip fills the caller's positions SAFEARRAY and the normals and parameters VARIANTs. The existing tests in this suite check which VARIANTs get filled and what values they hold, whatever call came before. None of them checks allocations. I want a test that holds the reader to this: once the arrays have reached their size, reading a strip costs no memory. The strip can come from the arrays the reader already holds, from the enumerator still on the strip, or from a fresh walk of the body, and none of those paths should allocate.

I plan to use the allocation-fault helper from tests/support/allocation_faults.h. AllocationShortage runs a callable with a given allocation budget, and Spent() tells whether the budget was hit. I use a budget of -1 on the first pass, which I read as no limit, so the arrays can be sized freely. On the later passes the budget is 0, so any allocation fails. For each call I check that the budget was not spent, that the result is S_OK, and that the contents match Expected(face, strip), sliced to 3n, 3n and 2n elements.

The visiting order mixes going forward, going back, repeating a strip and crossing faces: (1,1), (1,2), (2,1), then back to (1,2) and (1,1), then (2,1) twice. This way every path the reader takes to find a strip is exercised with no memory to spare. I run it for three passes: one pass to size the arrays and two more to show the result holds over repeated rounds. I add a SCOPED_TRACE naming the pass, face and strip so a failure points to the exact read. The positions array belongs to the caller, so I destroy it at the end. Any reader code that still allocates on these paths would have to change, and that likely needs checking in the reader as well.